When a capture asks for moments off the frame grid (for example `--frame 1.001`), the process that draws such a moment carries on into the grid frames after it. The frames it draws after an off-grid moment may then differ from the same frames drawn by a process that never stopped there. What is wanted: every stretch of work ends on the moment that closes it, and the next stretch starts fresh on the next wanted frame. Also, when the show's end does not close the capture, the last stretch should stop after its last wanted frame and not run on.

The plan already holds grid frames and the off-grid moments in one list ordered by time, and it splits that list into segments of about equal cost. The test for that split checks that the segments cover every whole frame. Its check on where the last segment ends is empty when `plan.until_show_ends` is false, because it compares `segments.back().end` with itself. Nothing says a segment may not hold an off-grid moment in its middle. A worker that reaches one has probably stepped the show to a time off the grid and then goes on drawing grid frames from that state. The result would then depend on how the work was cut, which a capture must not allow.

I could teach the worker to step back onto the grid after a moment. That puts timing logic into every process, and it is hard to prove the state comes back exactly. The plan already decides where processes begin and end, so I will make it cut the segments instead: each piece ends just after an off-grid moment, and the next piece begins on the next whole frame. A new process already gets a lead-in from frame zero. I only have to make sure that lead-in plays the grid frames and skips the moments, so every piece reaches its first frame the same way a single uninterrupted run would.

Edge cases: a moment may be the last whole frame of its piece, and then there is nothing to cut. Grid frames that nobody asked for may lie between a moment and the next whole frame, and the next piece should start at that whole frame, not at those idle frames. When the show's end does not close the capture, the last piece should end at the last whole frame plus one, not at the end of the plan. I will turn the empty check into that exact bound by tracking the index of the last whole frame while counting them.

The refactor of the plan code into smaller helpers (the range fault, the storyboard cells, what the capture asks of the frames) probably gives a natural place to add this cut. The capture driver will need to apply it to the segments before handing them out. Where that call goes still needs a look.

The new test asks for moments at 1.001 s, 1.5 s, 2.001 s and 3 s, with four whole frames. It cuts a single segment that spans the whole plan and expects three pieces: from zero through the 1.001 moment, from the 1.5 frame through the 2.001 moment, and the 3 s frame alone. It also checks that no piece holds an off-grid frame anywhere but at its end. Last, it counts the lead-in of the final piece with `kinds_in(..., true)` and expects every frame up to 3 s except the two moments.